When the virtual robot window opens alongside the Scripting Workshop, the two windows can end up overlapping, or one can run off the screen, especially on smaller or secondary screens. They should be placed side by side, each inside the available screen area and neither covering the other. On a cramped screen the robot window should be narrowed rather than pushed off.

Today the window-placement code only saves positions to the ini file and pulls frames back onto a screen. Nothing sets two windows beside each other. The workshop is designed at 1000 x 680 and the robot at 780 x 480. On a 1366-wide screen those widths plus window-manager frames do not fit. I want a pure function that takes the available rect, both preferred client sizes, a least width for the side window, and the frame margins. It returns both client rects plus a flag saying whether the side window was narrowed. Because it is pure, it can be tested without real windows.

The work window is anchored at the top-left inside its frame and the side window at the right edge. The room left is the available width minus two frame widths. If the two preferred widths don't fit, I shrink the side window toward the least width, clamped so that it is never wider than it wants. I then give it the full available height, so a narrowed robot can stack its timeline below. Whatever width is still short comes off the work window. Both heights are capped at the available height minus the frame.

The caller still has to switch the robot to its narrow layout and place the windows again once real frames are known. Tests should cover a wide screen, a 1366 x 740 screen and an offset second screen. For each, the framed rects must stay on the screen and must not intersect, and the work window's width should match the expected value.